Batch entry in the main window is fragile and inconsistent. A drop that arrives while the progress dialog is handling events can start a second batch inside the first. Reading dropped files blocks the window. The size limit is not checked in one place for pastes, drops and files alike. Closing during a batch or a read should close the window once the work stops. A cancelled batch should say which values were not taken, without a beep. TakeBack, Abandon and batches should catch errors and refresh the table the same way Run does. Error boxes should appear only after the table is up to date.

Today each handler refreshes the system table and reports errors in its own way. bbRunClick wraps dialogue_.Step() in a try/catch, refreshes the table in both branches and shows the error box. TakeBack and Abandon refresh only when the dialogue says something changed, and neither catches anything. FeedBatch calls batch_.Feed and then table_->Refresh() once. Complain and FormClose each beep and show a box by hand, and SaveLogTo calls Complain. So an exception from TakeBack or Abandon escapes a Qt event handler, which must never happen. It is also hard to promise that the table is current before any box opens.

I want one path for every dialogue operation. An Operate() will take a callable that returns an error text, or throws. It catches std::exception into texts::ErrorBoxText, emits a dialogueChanged signal, and shows the error box only after that. The table is connected to that signal through SystemTableWindow::Refresh, so it follows every operation without each handler knowing about it, and a batch still refreshes it once rather than cell by cell. Refreshing after a TakeBack or Abandon that changed nothing costs little. In return the handlers no longer branch on the dialogue's return value. Alongside it, one ShowBox(Box, text) covers the four kinds of box the window opens: plain, with a beep, error, and the abandon question. Complain goes away. The beep in ShowBox goes through output_, the held-back output, so that whatever a batch has already taken reaches the screen first.

FeedBatch needs the most care. First, it returns at once if batch_.Running(), because the progress dialog takes events and a drop could otherwise start a batch inside the first. Second, it checks the size limit here, so a paste, a drop and files share one limit. When the text is too large nothing is taken: a beeping box appears and the outcome is kRefused with nothing fed. After the run, overflow and failure become error texts returned from the operation, so Operate shows them after the refresh. If a close was requested during the batch, I defer QWidget::close with a zero-delay single-shot timer, so the normal close path, notice included, runs after FeedBatch returns. A plain cancel shows what was not taken as a plain box with no beep, since the user chose to stop.

FeedNativeFiles gets the same guard, and also checks files_.Reading(). It then handles the reader's new results: kRead joins the file texts and feeds them, kRefused shows a beeping box, and kStopped either closes the same deferred way or reports where the read stopped. A switch over FilesRead::End keeps all cases in view. The outcome type is now FeedOutcome from dialogue/value_feed.h, and the header folders are reorganised. Includes follow those moves, and files/ now provides text_file and decimal_separator. InstallAccessibleRoles now takes staticMetaObject, probably so the roles code does not need to know this window's type.

Edge cases to keep in mind: a batch that runs and ends kRefused shows no box from FeedBatch itself. Its message probably comes from the dialogue through ShowMessage, which now goes through ShowBox as a plain box. I must not add a second one. The close path must show exactly one box, the notice, and no leftover-values box.

Tests should pin down the following. A batch refused in the middle shows exactly one box with the left-over count. Overflow shows one critical box. An oversized text gives one box with the file_texts size message, one beep and an unchanged log. Closing during a million-value batch ends kCancelled with values left, hides the window and shows a single box. A drop during a running batch must be ignored. An exception from TakeBack or Abandon should show the error box and leave the table refreshed.